Several UI test fixtures that drive the IDE each repeat the same setup and teardown: copying the demo project, creating the IDE, and destroying it before the window system is reset. This duplication should be replaced by one shared IDE UI fixture, so the tests stay consistent and new ones are easier to write.

ZestorTest derives from UiTest. Its SetUp calls UiTest::SetUp, copies the demo project into Root.Path() with ide_test::CopyDemoProject, and constructs a TIde into its own Ide member. Its TearDown resets Ide, calls DoneExperts, then UiTest::TearDown. The Delvo32, Quillor, PropForm and IdeWindows fixtures repeat nearly the same steps. IdeWindowsTest also saves the current directory and restores it. Every fixture has to keep the order right: the IDE goes before the window system is reset.

I'll derive ZestorTest from a shared ide_test::IdeUiTest that owns Ide and does the copy, construction and reset. ZestorTest then keeps only what is its own: its TearDown still resets Ide and calls DoneExperts, then chains to IdeUiTest::TearDown instead of UiTest::TearDown. Resetting Ide early is kept on purpose, so experts are torn down after the IDE and before the base teardown runs. The base reset should probably not mind an Ide that is already null. The existing tests, such as TheLibraryShowsOnlyItsEntry, should keep passing unchanged, which shows the shared fixture behaves as the old setup did.